Adding an image from a file path works through two separate code paths: the app state and the image importer. Each does its own readability check, thumbnail loading and mode-dependent defaults, and the importer seems to keep its own thumbnail size limit. These copies can drift apart. Every frame added from disk should get identical handling, with one thumbnail size limit.

Right now `AppState::addImage(path)` does everything inline. It checks that the file exists and passes `::access(..., R_OK)`, and if not it logs "Cannot read file at: ". It then loads a thumbnail, logging "Failed to load image from: " on failure. It builds a `WallpaperImage` with a random `Uuid`, the `packageFileName`, the source path and the thumbnail. In time mode it zeroes altitude and azimuth; otherwise it sets `isLight`. The importer probably repeats much of this, so I want file reading and default-setting in one shared app-level place that both callers use.

I keep these as two free functions rather than sending the importer through `AppState::addImage(path)`. The importer has to collect many files into a single undoable step, so it needs the built image without committing it. It also needs the defaults step as a separate call, because defaults depend on the current mode. A failed read should return nothing and add nothing, and the current log messages should stay. After the move, AppState no longer needs `unistd.h`, `Log.h`, `Thumbnail.h` or `PackageFileNames.h`. The importer test should bound the thumbnail by the shared limit from `app/Thumbnail.h`, not an importer constant. It should still check zero azimuth in time mode and a single "Add Image" undo step.